The theme and decorator page of the package wizard still builds its two pickers from the installer's own choice-list widget. It also reads and writes the palette and window decorator through a separate GUI defaults holder instead of the running GUI application. The rest of the wizard is moving to the toolkit's standard widgets, and the install page records whatever palette and decorator the application reports. This page should offer its scheme and decorator choices with the toolkit's standard combo box, and it should take and apply appearance on the GUI application itself, so that what the user picks is what the installed program records.

Today the page holds two `kxPkgChoiceList` pointers, `schemeCombo` and `decoratorCombo`, and fills them in `fillRow`. For each row it asks the row's `list` function for names, then adds each one to the choice list as a raw C string through `kxString_get`. If the row has a current object, it looks that object's name up with `indexOf` and selects the match. Last, it connects "currentIndexChanged" to the row's slot. The current objects come from `kxGuiDefaults_getPalette` and `kxGuiDefaults_getDecorator`. The two slots push a new palette or decorator back through `kxGuiDefaults_setPalette` and `kxGuiDefaults_setDecorator`.

The need comes from two directions. The wizard is dropping its private widgets (`kxPkgChoiceList`, `kxPkgRichText`, `kxPkgMessageBox`) in favour of toolkit ones. The install page's `handAppearance` is switching to read the palette and decorator from `kxGuiApplication`. If this page kept writing to `kxGuiDefaults`, the choice the user makes here could differ from what the install page hands to the installer. So both the widget and the appearance source have to change here, together with that page.

I considered keeping `kxPkgChoiceList` as a thin wrapper over the toolkit combo box so this file would not change. That does not hold up. The language page is moving to a `kxListWidget` with its own selection handling, not to a combo, so the choice list would be left serving one caller. Keeping `kxGuiDefaults` as a forwarder to the application is also weaker than calling `kxGuiApplication` directly, because it leaves two names for one piece of state. So I switch the include in this file, and the forward declaration and the two members in the header, to `kxComboBox`. I construct the combos with `kxComboBox_ctor(nullptr, true)` and use `kxComboBox_setCurrentIndex`. The signal name "currentIndexChanged" and the slot wiring stay as they are.

`kxComboBox_addElement` takes the `kxString*` itself plus two further arguments, which I pass as null; they are probably an icon and user data. Because `names` is released right after the loop, I need to confirm that the combo box retains or copies the string it is given. The old call passed a C string, so this question did not come up before. The existing guards still hold. A null `names` returns early. An `index` of -1 leaves the selection alone. A null current palette or decorator from the application skips the preselection. In the scheme slot, a failed `kxPalette_newFromColorSchemeIndex` returns before anything is set. Ownership in the slots is unchanged: the palette is released after being set, and I keep the decorator slot's handling as it is.

Beyond this file and its header, the wizard test includes have to move from `kxPkgChoiceList` and `kxPkgRichText` to the new headers. The language and install pages change alongside. Any other user of `kxGuiDefaults` or the removed package widgets still needs a search before those can go.

A test should pin down three things. The scheme and decorator combos hold exactly the names their list functions return. The preselected index matches the name of the application's current palette and decorator. Changing a combo's current index changes what `kxGuiApplication_getPalette` or `kxGuiApplication_getDecorator` returns afterwards. It is also worth checking that the install page then records those same names as the appearance it hands to the installer.